The cactus scenery sprite has only one look: a green stem and arms topped with a pink flower. Unlike art that comes in several variants, it has nothing for winter, so a snowy level shows a blooming cactus, which looks wrong. Add a winter variant of the cactus where snow sits on the top of the stem and on the arms and the flower is gone, so winter scenes stay consistent.

Right now the `cactus` painter draws the stem, then loops over `s` in {-1, 1} to draw each arm, and always finishes with the pink flower ellipse near h * 0.1. Its row in `sceneryArt` asks for one frame, so only `b.frame == 0` is ever painted. Other rows, such as "shrubs", ask for several frames, so the painter probably gets called once per frame with `b.frame` set. I'll raise the cactus row's count to 2 and make the painter branch on `b.frame == 1`. I won't add a separate row with a variant argument, the way "shrubs-cec" does, because a snow overlay is a frame of the same sprite, not a different plant. Anything that looks up "cactus" frames will still need checking.

In the winter frame I draw the same stem and arms, then flat `SNOW` caps: one on top of the stem and one per arm, with its height shifted by s so the two caps stay uneven. I return early so no flower is drawn. The cap positions are eyeballed, since the arms' exact tops aren't encoded there. A test should check that the cactus row reports two frames, that frame 0 still shows the flower, and that frame 1 shows snow caps and no pink.